Rendering a skin element can touch its canvas or its semi-transparent fill brush before either has been created. In that case `Render` dereferences a null canvas, and `DrawColor` skips the translucent fill. Both should be available on demand, so elements render correctly the first time.

Right now `Render` dereferences the `canvas_` member directly. `DrawColor` goes to the GDI+ path only when `alpha_` is not 255, and then only if `brush_` is already non-null. If nothing has set those members up before the first draw, `Render` crashes on a null canvas, and a translucent colour is silently not painted. I'll route both reads through accessors, `Canvas()` and `Brush()`, which probably create the object lazily on first use and return the cached one after that. Those accessors, and whatever currently builds `canvas_` and `brush_` eagerly, have to be added or adjusted alongside this.

I keep the fast path where alpha is 255 and only the `FillRectSolid` call runs, so the brush isn't built when it isn't needed. `Brush()` can still return null if GDI+ creation fails, so I keep the null check as an if-initialiser rather than assuming success. The brush may also need rebuilding when `color_` or `alpha_` change, probably through `DoChanged`, and that still needs a look. Tests should cover rendering a fresh element, with alpha both below and equal to 255, to confirm there is no crash and that the fill happens.